Loading a configuration archive into the detached configuration fills the properties table straight from the stored Properties entry bytes. That entry sometimes needs adapting before it loads correctly. Every place that loads a Properties entry should treat it the same way, so an exported configuration reads back exactly as it was saved.

Right now LoadConfigurationEntries walks the archive's entries. For each one it finds the table through ConfigurationArchiveTable and hands the raw entry bytes to LoadMemdataFromBytes. For Properties it also passes the skip and keep field lists. The other loaders do the same: RestoreLiveEntries and the live-properties load in LoadCfgFromFile. The Properties entry needs preparing before it is parsed, and that preparation is moving into a shared helper, PropertiesEntryForLoading in engine/propertiesentry.h. That way all three callers convert the bytes identically and none is left loading the raw entry. Doing it inline in each caller would let the three copies drift apart.

In this file the change is small. I include the header. Then, when isProperties is true, I pass PropertiesEntryForLoading(*entry), and every other entry still gets *entry. The skip and keep lists are unchanged. The round-trip archive test should confirm that the field values of a reloaded export match the saved ones, comparing each stored field rather than the table bytes.